The two door toggles on the control desk do nothing. Pressing "前扉" (front door) or "中扉" (middle door) on the settings panel leaves the bus picture unchanged. The front door should narrow towards its hinge and widen again. The middle door should open or close on the left leaf, the right leaf, or both, depending on the option buttons. The middle door should also play its opening and closing sounds. The pace of each door should follow its speed slider, read live while the door moves. Separately, all artwork and the window icon should come through the program's own asset loader, not be read straight from resource paths.

Today `Form1::Check1_Click` and `Form1::Check2_Click` are empty. The toggles on the desk fire them, but nothing on the bus moves. The door pictures already exist as image elements. `Image1(2)` is the front door, and `imgNakaorido(0)` and `(1)` are the left and right middle leaves. The speed sliders `HScroll1` and `HScroll2` exist on the panel too. So what is missing is only the behaviour that ties them together.

I want the motion itself kept out of the form. A small Doors module gives me open and close routines that work on an abstract `Leaf` (width, setWidth, setLeft) and a `Pacer` for the pause after each step. The form then only adapts its elements with `ElementLeaf` and decides which routine to call.

The obvious alternative is to loop inside the click handlers with a busy-wait. That would make the timing untestable, and a slow door would keep a core busy. Putting the pacer on the form behind `setPacer` lets tests hand in one that does not wait. By default `m_pacer` points at the form's own `ClockPacer`. The speed is passed as a lambda over the slider's `value()` rather than as a snapshot, so moving the slider mid-animation takes effect at the next step.

For the front door, the handler reads `frmSet::Value(desk.Check1)`: zero means close, otherwise open. For the middle door, the toggle value decides direction and also which sound plays. Opening uses `PlayResSoundWait(101)`, which blocks until the clip ends. Closing uses `PlayResSound(102)`, which does not wait. That needs a `Common` member on the form, built from the platform.

There is one subtle ordering point. The leaf choice from `Option1(0)`/`Option1(1)` must be read after the sound call, not before. Playing the closing clip may run a pass of pending events, which can run handlers and change the option buttons. Reading first would use a stale choice. When neither of the first two options is checked, the choice falls back to Right.

Alongside this, I'm routing artwork through `Assets`. `resourcePicture` now takes bare names like "A4" or "A3L" and calls `Assets::bitmap`. `m_body` loads "A1" the same way, and the window icon comes from `Assets::icon()`. The desk's toggle pictures in `makeToggle` switch to names too. `Assets::init()` is already called first in the constructor, so the loader is ready before these calls. Because the loader decodes on its own fast path, a test should check that each bitmap equals what Qt's BMP reader gives after converting to RGB32. It should also check that the 32×32 icon matches Qt's ICO reader in alpha everywhere and in colour wherever alpha is non-zero.

For the doors, tests should drive the click handlers with a non-waiting pacer and check several things. The front door should end at the open or closed width. The middle door should move only the chosen leaves, and the right leaf's right edge should stay fixed. The speed source should be consulted at each step. The option buttons should be read after the sound, not before.